When a PortAudio input device is opened with many channels (more than eight), the capture buffer stays at its fixed size. That leaves it proportionally fewer frames per channel, so it fills up quickly and capture data gets truncated or thrown away. Devices with many channels should get the same per-channel headroom as an eight-channel device does today. Capture should stay reliable on wide multichannel interfaces.

Right now openInputDevice allocates m_16bitCaptureBuffer with a fixed kCaptureBufferSamples shorts, whatever the channel count. handleAudioData compares the incoming opened * frames against that same constant. It truncates frames to kCaptureBufferSamples / opened when a single callback is too large. It resets both read and write positions when the write position plus the new samples would run past the end. With many opened channels, the frames the buffer can hold shrink in proportion, so the reset happens sooner and more data is dropped. I want the buffer to scale with the channel count. It should be the larger of kCaptureBufferSamples and getOpenedChannelCount() * (kCaptureBufferSamples / 8). That way eight or fewer channels keep today's size, and wider streams keep the frames per channel an eight-channel stream has.

The chosen size has to live in a member, m_captureBufferSamples, because handleAudioData can no longer use the constant. Both the truncation and the wrap check need to read that member. I cast it to size_t for the allocation, and the header comment on kCaptureBufferSamples needs updating. A getter lets the test check that the size matches max(524288, channels * 65536) for the channels it opens. That pins the rule for both small and large channel counts.